The limits and measure commands run the same analysis as analyse and check, but they do not accept --defaults or --mcodes; only --settings, --tools, --unit and --machine. A user who needs custom defaults or M-code definitions for a program can analyse and check it with them, but cannot get its limits or measurements under the same setup, so the commands can disagree about one file. All four commands should accept the same analysis options, with the same meaning, so results stay consistent.

Today there are two copies of the code that turns command-line options into the analysis call record. In this file, commonOptions serves runAnalyse and runCheck and reads --settings, --tools, --defaults, --unit, --mcodes and --machine. In the limits/measure file, analysisCall serves runLimits and runMeasure and reads only --settings, --tools, --unit and --machine. The two copies differ: commonOptions reads --defaults and --mcodes, and analysisCall does not. That difference is the cause of the inconsistency, not a deliberate limit.

I could add the two missing options to analysisCall, but that keeps two copies that can drift again. Instead I'll move commonOptions' body into the shared CLI helpers as analysisOptions, declare it in the header next to numberText and printAnswer with a comment naming the six options, and delete both local copies. All four run functions then call it. The logic stays exactly as in commonOptions. --unit is limited to inch or mm and --machine to lathe or mill. The JSON files are loaded through jsonFile with the option name for error messages. --machine writes settings.type, and it first creates an empty settings object when there is no settings record or it is not an object.

Analyse, check and measure each still take their own options, like --closed, --ignored, --json, --view, --opt and --at, after the shared ones. The help or usage text for limits and measure probably needs a look so it lists --defaults and --mcodes. Tests should show that limits and measure now accept --defaults and --mcodes and pass them into the call. They should also show that analyse and check behave as before, that --machine still sets settings.type over a settings file, and that a bad --unit value is still refused by every command.